Saving a test builds each question's text in a separate buffer, copies it into a string, and then copies it again into the output. That doubles the copying for long questions. Each question should be written only once. A question too long to read back must still stop the save with the same error.

Right now, for each question, `SaveTo` writes into a local `std::ostringstream` and takes `str()` as a string. It passes that string to `FitsSection` with `Errors`, `target` and the "la domanda N" label, and only then appends it to `out`. The only reason for the copy is to measure the length before it goes out. I can get the length by writing `Questions[i]->Write` straight into `out` and taking the difference of `tellp()` before and after.

`SectionFits` currently only takes a string, so I'll give it a `std::size_t` overload and have the string version forward to it. The strict `< MAX_SECTION_TEXT` bound must stay unchanged. Once `FitsSection` is out of this path, I need to call `Report` with `kSectionTooLongToSave` and the same label myself. I should check that `FitsSection` did not report anything more than that.

Writing partial output is acceptable only because `out` probably holds the file's text in memory until the end, so returning early still leaves the disk untouched. I want to confirm that. A failed stream would make `tellp()` return -1, which the cast would hide.

Tests should cover:
- a question one character under the limit saves;
- one exactly at the limit returns `kSectionTooLongToSave` with the error naming the right question number;
- nothing is written to disk in that case.